A session's trace output cannot be redirected. The serial and telnet lines, the dialler, the telnet connect and the connection each fall back to the trace file on their own. The owner of a session, for example a test, should be able to send every part's trace to one chosen place, or switch tracing off.

Right now every part decides on its own where tracing goes. The Session constructor gives comm_ and telnet_ lambdas that call TraceText. The dialler and the telnet connect get the file-local TraceMain. Dialler, TelnetConnect and TelnetLine also default to the trace file when nobody sets anything, and Connection falls back to TraceText when its hook is empty. Nothing can pass one destination down to all of them. Their signatures also differ: some take just the text, the lines take a category and the text. So I'm adding a shared TraceSink type (category plus text) next to TraceText, along with a sink that writes to the trace file. Every part takes that type, and an empty sink means no tracing at all.

Session keeps the sink it is given and passes it on to comm_, telnet_, dialler_ and telnetConnect_ through a new SetTrace. The constructor calls it with the file sink, so the default stays the trace file. The connection hook calls the session's own Trace method, so a later SetTrace reaches the connection too. Dialler still hands WaitForString a text-only callback, so I'll wrap Trace there. A test should swap in a capturing sink and check that texts from the lines, the dialler and the connection all arrive with the right category. It should also check that an empty sink records nothing.